Two problems. First, `quelk -sf x d/x` over an existing d/x is accepted, though the link would lead to itself: TARGET is judged from the current directory, not from the link's. Second, a run that writes nothing fails when standard output is closed. Both should behave correctly.

Today `replace_existing` hands the raw TARGET to `relation_to_target`. For a symbolic link, a relative TARGET is resolved from LINKNAME's directory, so the "same file" check looks at the wrong file. `make_link` already has `seen_from_link`, which joins `linkname.parts.directory` to a relative TARGET, including the "D:" drive case, and keeps absolute ones. But it sits in an anonymous namespace. I will move it here, next to `create_link`, and declare it in the shared header. Hard links keep the plain TARGET, because for them it is read from the current directory. A test should show that `-sf x d/x` reports "are the same file" with `STATUS_USAGE`, and that a hard `x d/x` does not.

`finish_output` flushes and checks stdout every time, so a closed stdout fails even when nothing was printed. I will add a global `output_written` flag. `write_text` and the verbose branch of `report_made` set it. When it is false, `finish_output` only closes stdout and returns the status. A second test should run without `-v` and with stdout closed, and expect success.